The story scripts cannot change which ESC sits behind a plugged unit while a message box is open. Only unplugging or plugging a unit is possible there. Scenarios where the ESC is replaced during a prompt and the unit stays on USB therefore cannot be scripted or screenshotted. Stories need a way to do this and then answer the box.

Today QueueAnswers walks the act's boxes. For "unplug" and "plug" it queues the answer through session::AnswerAfter, waiting on the device notification the window handles. For an empty whileOpen it answers straight away. Anything else fails the stage with the message naming only unplug or plug. StoryBox now documents "swap-esc": the box's `unit` describes the new ESC, and SwapDemoEsc puts it on the plugged unit's cable. The unit never leaves USB, so no WM_DEVICECHANGE event arrives. Waiting on DBT_DEVICEARRIVAL or a removal would hang, so I answer after the swap with an event of 0. I am assuming AnswerAfter treats 0 as "wait for nothing"; that still needs a look.

The fallback message has to list swap-esc too. SwapDemoEsc returns false when no unit is plugged in. This path ignores that, while StageDo already reports it as a failure, so I keep the two apart. The lambda captures box by reference, so the act must outlive the queued answer, as with the other branches. A test should script a box with "swap-esc" and check three things: the box gets answered, the ESC's identity afterwards is the new one, and an unknown whileOpen still fails with the new message.